In `identityDetails`, the code that pulls the subject common name out of the certificate has two overlong lines that run past the column limit the rest of the file keeps. Reflow them to fit the project's style without changing behaviour.

Right now the common-name block inside `identityDetails` finds the CN entry with `X509_NAME_get_index_by_NID`. It converts that entry with `ASN1_STRING_to_UTF8` and assigns the result to `details.commonName` only when the length is non-negative and the buffer is non-null. It then frees the buffer with `OPENSSL_free`. The logic is fine. The issue is that the assignment of `length` and the guarded assign are each written on one long line, which probably breaks the formatter's column limit and stands out from the surrounding code.

I'll wrap the `ASN1_STRING_to_UTF8` call onto a continuation line after `int length =`. I'll also put the body of the `if` on its own line. I'm not adding braces or pulling in a helper, so the edit stays purely about formatting. The condition, the order of operations and the unconditional free stay exactly as they are. No test needs changing, and the existing tests for common-name extraction should pass untouched.